The undo/redo benchmark has fallen out of step with the undo API. It still uses the old names for the frame kind and for the redo direction, so it either fails to build or measures the wrong operation. It needs updating so the move-100 undo and redo timings stay meaningful.

The benchmark's `move()` opens a frame with `takeundoframe(UNDO_SHEET, nullptr)` before shifting every component by 254000 units. Both benchmarks then call `project.restore` with `UNDO_UNDOING` in one direction and `UNDO_REDO` in the other. That pairing is lopsided: the undo side uses the "-ING" form and the redo side does not. Probably the redo constant is now `UNDO_REDOING` and the sheet-level frame kind is now `UNDO_VIEW`. I still need to confirm both against the undo header before relying on them.

The fix is to rename the identifiers and leave the timing structure alone. In `BM_UndoMove100` only the undo is timed and the redo runs paused. In `BM_RedoMove100` the reverse holds. Both must keep that split, or the numbers mean something different.

I need to check that `UNDO_VIEW` still records the object and wire lists that `move()` changes. If it only captured view state, undo would restore nothing and the benchmark would time an empty operation. A quick sanity check is worth pinning down: after one undo and redo round trip, the object and wire positions should match the moved state.